When a window opens, its first control already shows the dotted accent-coloured focus outline, even though nobody has pressed a key. That looks like stray clutter. The outline should appear only when the user moves focus with Tab or Shift+Tab.

Right now the paint handler draws the dotted outline in SelectColor() whenever hasFocus() is true. focusInEvent only calls the base handler and update(). So any focus shows the mark, whatever its cause. That includes the focus a window gives its first control on opening, and focus from a mouse click. The fix is to remember why focus arrived. In focusInEvent I set a member flag, defaulting to false, that is true only when e->reason() is TabFocusReason or BacktabFocusReason. The paint condition then requires both hasFocus() and that flag.

I use the event's reason rather than some global input-mode tracking, because the event carries exactly that information. A consequence is that clicks and programmatic focus also get no mark, which fits the intent of keyboard-only marking. The flag is reset on every focus-in, so an old value cannot carry over. A test should check that a tab-in shows the outline, and that initial window focus and a click do not.